The end-to-end test in which a second kestrel opens a drive that is already in use expects error 11 exactly. Run against the Windows kestrel.exe under wine, the open fails with that system's own code, so the test breaks. It should pass on both targets.

Today SecondKestrelOnADriveInUseFailsToOpen builds the expected stderr line with a literal "error 11". That is EWOULDBLOCK from the Linux lock taken when the file is opened exclusively. The error number comes from plat_last_error(), so a Windows build reports its own code for the same fault. That is 32, the sharing violation, when another process holds command.in. The program prints it correctly, but the expectation only fits Linux. I will use the harness's system_code(posix, windows), which is keyed on windows_target(), and turn the result into text with std::to_string. This keeps one expectation in place of two separate tests, matching how the TCP tests pick Winsock codes. I will also add a comment naming both sources.

The rest of the line stays as it is: the "Input file … command.in open  error" text, the "\n\r" ending, and the drive_hint for "in use". The run_kestrel text-mode normalisation should cover the line endings. The test should still pin the exit status 255, the stdout banner plus no_receiver_text, and the first run's status 1.